Atomic saves should hand back what they did instead of writing to the error log themselves. Today a save returns only a yes/no with an optional reason, and reports what it could not keep from the old file on its own, so callers cannot say which file was written, what was lost, or whether the folder sync failed. Two more things are wanted. A file saved into a folder whose default access list is passed to new files must not pick that list up. A file its owner may write but not read must save cleanly, with nothing reported.

Today saveFileAtomically takes the path, the bytes and an optional QString pointer for the failure, and returns a bool. Per its header comment it also tells the error log, once per file and run, which owner, group, mode or extended attributes it could not carry over. That makes the file helpers depend on the error log. A caller learns nothing beyond success and a reason: not the file a link resolved to, not what was lost, not that the folder sync failed. I want one value that holds the failure, the file written, what was not kept and the folder sync failure, with saved() meaning the failure is empty. Reporting then moves to the caller. The tests use logSaveOutcome for that, pulled in from core/SaveReports.h, and it needs to give back whether the save went through.

The existing tests move to the new shape. The link test checks that the outcome names the real file, that nothing is listed as not kept, and that no folder sync failure is noted. The failure test still wants "No such file or directory" in the reason for a missing folder, and a plain failed outcome for a path that is a directory and for an empty path. The attribute-keeping test goes through logSaveOutcome and also asserts that nothing was listed as not kept.

The default access list case is new. The replacement file is created fresh in the folder, so the kernel gives it the folder's default list as its own access list. An old file that had none would then come out with one, widening or narrowing who may read the workspace. I'll set a default entry with setfacl for a user other than the test's, which is nobody (65534) when running as root and root otherwise. First I prove the setup by creating a throwaway file, seeing it gain system.posix_acl_access, and removing it. Then I save and check that the saved file has no such attribute and still has mode 0640. If setfacl is missing or the file system refuses access lists, the test skips rather than fails.

The run-as-nobody test currently forks and calls setuid in the child. Forking a Qt test process is fragile. More to the point, the child would only call saveFileAtomically and would no longer log anything, since logging now belongs to the caller. So I'll run a small helper program, tessaro-save-as, found through TESSARO_BIN_DIR. It drops to nobody and saves twice, reporting the way the program does. Its TESSARO_HOME and XDG_CONFIG_HOME point at the test folders so the error log lands there. The build has to produce this helper and set TESSARO_BIN_DIR, which still needs a look.

The test becomes data-driven. The existing row is a root-owned 0666 file, whose single log line names owner root and group root with "Operation not permitted". The new row is a file owned by nobody with mode 0200, which its owner may write but not read. The attributes should come from a reference to the file that needs no read access, so nothing is lost and the log stays empty. getpwnam reuses one buffer, so I copy the nobody uid and the owner's uid and gid right away, before the second lookup overwrites them.

In both rows the test checks that the content is the second save, the owner is nobody, and the mode is unchanged. The log must hold exactly one line when something is expected and none otherwise. This pins down the "once per file and run" behaviour now that the report lives outside the file helpers. The sys/wait.h include goes, since nothing waits on a forked child any more.